The shared fixture for the main-window tests has grown heavy. It pulls in a long list of individual Qt headers and carries helpers whose value doesn't match their weight: a dialog-scripting timer, a toolbar-button click path, split typing logic, a window-exposure wait, and a large main macro. Tests also have no direct way to read back a stored website row. I want a compact fixture that keeps the helpers the tests actually call, offers a way to read one stored website by id, and keeps the window-test entry point with its fixed Chinese locale and private settings path.

Today the fixture includes about a dozen separate Qt headers plus `<functional>`. `openWindow` clears the recorded messages, shows `FrmMain` and waits for it to be exposed, warning if it never is. `click` looks the button up through a templated `child` helper and checks it with `QVERIFY2` before clicking. `trigger` finds the toolbar's own `QToolButton` for the action and clicks it, falling back to `QAction::trigger`. `type` sends ASCII through `keyClick` and everything else as a text-only key event. `whenEditDialogOpens` schedules a timer that drives the modal `FrmStyleEdit` and rejects it afterwards if the script left it open. The test main is a long macro that also expands `QTEST_SET_MAIN_SOURCE_PATH`.

Much of this is defensive scaffolding that the slimmer tests no longer need. One `#include <QtWidgets>` covers every widget class the fixture names, and also `QSettings`, `QLocale` and `QTemporaryDir`, which come in through QtCore. `openWindow` can simply clear the messages and show the window, and since nothing uses its return value it becomes static and returns nothing. `trigger` can call the action directly, because the search, refresh and delete tests check results, not toolbar geometry. `child` collapses into direct `findChild` calls inside `enabled` and `click`. This loses the per-name `QVERIFY2` message, so a misspelled button name will crash on a null pointer instead of failing with a clear message. I accept that for a test helper, but I should note it.

For typing I want a single path. Every character goes as a `Qt::Key_unknown` click carrying the character as its text, which is how an input method delivers text. Line edits probably insert any printable event text no matter what the key code is. I still need to confirm this for the ASCII search strings, including the lone quote, `%` and the trailing space that `TstSearch` types. If an ASCII character were dropped, the "spaces take part" and "lone quote" rows would show it at once.

Removing `whenEditDialogOpens` also removes the `QTimer` and `std::function` use. Before doing that I have to search the other test files for callers. Any edit-dialog test that relied on it needs rewriting or removing, or it will stop compiling. The same check applies to `gridCell`, which I fold into `gridColumn`, and to `child`, since tests might call either of them directly.

For reading data back, I add a small helper that selects `Webname`, `Weburl`, `Webtime` and `Webmemos` for a given `Webid`, joined with `|` and split back into a list. It reuses `text()`, so it inherits the scalar query's behaviour. One edge case: a stored value that itself contains `|` would split into extra fields. The test data I plan to use has none, but anyone writing assertions with it should keep that in mind.

The main macro becomes a thin wrapper around a template `windowTestMain<TestClass>`. It still builds the `Application` event boundary, sets the Chinese locale, points user-scope native settings at a temporary directory, and runs `qExec`. The template is easier to read and debug than a backslash-continued macro. Dropping `QTEST_SET_MAIN_SOURCE_PATH` should only matter for tests that locate files relative to their source, and I should check that none do. After the change, the tests should confirm three things: the search and failure cases still pass with direct action triggering, typing through text-only events still fills the expression box, and a stored-site read returns the four fields in the right order.